The test file for display navigation geometry does not match the project's formatter output. Two table-driven case arrays are laid out differently from what the formatter produces, so a format check fails or reports drift. The file needs re-laying out to the formatter's style, with no change in behaviour or in the test data.

The test FitsATabletPictureBesideItsSidebarAndTouchStrip has a first case entry that crams the name, flag set and source size onto one overlong line before wrapping. The formatter wants that entry broken so each field sits on its own line once the entry is too long. In SizesItemsByCountAndPreviewWidth the short entries are one per line, but the formatter, probably working with bin-packing and aligned trailing comments, packs them two per line with column alignment. The work is to apply the formatter's output exactly rather than hand-tune the layout, because any hand edit would drift again on the next format run.

Every value must stay identical: the names, flag booleans, the {400, 300} sizes, the expected 184.89… and 138.66… doubles, and the counts, preview widths and widths. The test loops are untouched. The existing tests cover this already, and they should pass unchanged, with a clean format check as the goal.